Checking a database file by name while another connection has it open can report false problems today. A page the writer has taken in an uncommitted transaction shows up as unreachable, so a clean file looks damaged just because someone was working in it. A check of a file by name should wait for any writer's transaction in flight and then report only real damage. That way it can be run on a file in use without false alarms.

Right now the file check reads for the system session and never writes. The header comment admits the weakness: if another process changes the file at the same time, pages it has taken but not committed may show as unreachable. The cause is that a page added inside a transaction is already marked used in the file, but nothing reachable points to it until commit. A check that walks the file mid-transaction finds a used page that nothing reaches.

The fix I want is for the check of a file by name (CheckDatabaseFile) to hold the database lock byte while it runs, the same lock writers hold for a transaction. It then blocks until the writer commits or cancels and sees a consistent file. I considered teaching the check to skip pages that are probably in flight, but that would hide real leaks. Checking an already-open manager is a different path. It may still see uncommitted pages, so I'll reword the header comment to separate the two cases rather than claim both are fixed.

The test opens a multi-user, writable TZDBDiskPageManager on the file, recovering first through a Connection. It adds a TableRecord page with TZDBPageRef::Add and leaves the transaction open. A second thread sleeps about 200 ms, sets a flag, then calls CancelChanges(0). The check runs on the main thread, and the test records the flag right after the check returns. It must show the check waited for the cancel, and the report must be Clean(), printing Summary() on failure.